When the window is hidden, the app still repaints on the schedule meant for visible animation. That wakes it far more often than the background work needs. Hidden, it should wake only when the next periodic step (watcher, autopilot, rules, processes, recorder sample) comes due, so idle CPU use drops.

Today run_periodic_ticks checks each step against its interval whenever a frame happens. The frame rate itself comes from final_repaint_delay, which is driven by benchmark, job and focus state, not by when any step is due. So a hidden window keeps waking on the animation pace. I want a pure function over TickTimes and now that returns the time until the earliest step's at + interval. It rounds up to whole milliseconds, because rounding down would wake just before the step is due and waste a cycle. When a step is already due but its gate holds it, such as the recorder sample while measuring or with no session open, its clock is not reset. Returning zero for it would spin. So an overdue step counts as a full interval away, and a clock that reads behind the step's time still waits until at + interval.

In App::update, when the window is not shown, repaint_after_ is replaced with this delay. Job and measurement results arrive over a channel and need polling, so while either is running the delay is capped at 250 ms. Tests should cover a fresh start, part-way through an interval, sub-millisecond rounding, the earliest of several steps, all steps held, and a clock that reads behind. They should also check that sleeping exactly the returned delay and then running the ticks actually fires the watcher and processes steps.